Decrypting and walking objects in a PDF copies byte buffers over and over. Each object's text is copied before parsing, string contents are copied before unescaping, and decrypted results are copied into place. The buffer type should let its storage be handed over without a copy, so large streams are not duplicated.

Today cBytes has only a copy constructor and copy assignment. That is why decrypt contains `*stream = *plainStream` and `it->second = *value`: each time a freshly decrypted buffer is duplicated and then thrown away. Walking the objects also appends each object's text into a scratch cBytes before parsing it. I want a move constructor and a move assignment, both noexcept. They take bytesBuf and bytesLen from the source and leave it with a null buffer and zero length. The call sites can then use std::move instead of copying, and parsing and unescaping can read the original bytes in place. Those call sites live in other files.

Move assignment has to free the target's old storage and must also survive self-move. A reference to itself moved into itself should keep its contents and not free and then null its own buffer. The test should pin down several things. The moved-to object keeps the same pointer, not just the same bytes. The source is left empty. Assigning over an existing buffer works, and self-move leaves "abc" intact.